The main window's print dialog mishandles focus changes. A pupil who switches to another program just before or just after pressing OK should still get the worksheet printed exactly once, and coming back later must not print it again. A settings field such as Max. tafel that holds the focus when the dialog opens must be settled then, even if another program was active. An emptied field gets its old value back; a new value starts a new series. The window must also stop counting the dialog as open once it closes. Tests should pin all of this down.

The print tests already drive the real main window. They open the print dialog, type a title, confirm, and check that one set is printed to a PDF through the seam. The existing request test checks that returning from another program draws no new set. What the tests do not cover is how the window's own bookkeeping reacts to focus moving between our dialog, the main window and another program. The window's event adapter, a TGebeurtenissen child of TForm1, keeps track of our own open windows. That count is probably what tells a return from our own dialog apart from a return from another program. If the count is wrong, an activation gets misread, and a print request could be lost or handled twice.

To look at the count I need a way to reach the adapter. I don't want to add a test-only accessor to the window, so I scan the window's children with a dynamic_cast. If none is found I call qFatal, because a missing adapter is a setup error, not a normal test failure. In the basic print test I then check that OpenEigenVensters() is 1 while the dialog is up and 0 once we are back. A dialog that closes but is never forgotten would leave every later activation looking as if it came from our own window.

For the print request I add a data-driven test with two rows. In one, the other program takes the focus before Return is pressed in the title field. In the other, it takes the focus after. Both times I return to the main window, wait until it is active, and require that the print was requested once and the file exists. Then I switch away and back again, and the request count must still be 1. This covers both orders of the race between the dialog closing and the focus leaving. It also guards the other way: the request must not survive to fire again on a later activation.

The settings field is the second gap. When the dialog disables the main window, the field holding the focus has to be left, and its usual leave logic has to run: an invalid or empty entry gets its old text back, and a real change starts a new series. This probably relies on a focus-out that does not happen when the main window was not active at that moment, because the focus had already moved to another program. So the test first checks and moves to the next exercise, which puts the series counter at 2. It then clicks into MaxTerm1 and types either nothing or "7", optionally switches to another program, and opens the dialog. While the dialog is up, an emptied field must read "10" with Reeksteller still "2", and "7" must stay with Reeksteller at "1".

Crossing both inputs with the active and inactive window gives four rows. This makes sure the inactive case is not handled by some other path that only looks right by chance. After Escape closes the dialog, the same values must hold. That shows closing the dialog does not run the leave logic a second time and start yet another series.

Finally, the focus must land on the first result field, Rij(1, "Result"), and not go back to the settings field. If it went back, the pupil could leave that field a second time and trigger its checks again. Any code change behind these tests, in the adapter's bookkeeping or in how the dialog is opened, still needs a look against what these tests require.